The back-office sync tests still call the old free functions, BuildBackOfficeConfiguration and CoreSetting, but the back-office code now sits behind class-based objects. The till's configuration-with-a-lemonade fixture has to build and check against that class-based interface. Without this it no longer compiles alongside the rest of the suite.

This fixture builds the till's configuration through the free function BuildBackOfficeConfiguration(*FStore). It then checks the acknowledgement by reading CoreSetting(*FStore, "backoffice_ack_status", "") and "backoffice_ack_message". The back-office code is being reshaped around objects: a configuration builder constructed on the store, a settings accessor with Text and Put, and a deployment object that records results. The other tests are switching to these too. So the fixture has to follow, or it stops compiling once the free functions go. I could keep thin wrappers under the old names, but that leaves two ways to do the same thing. I would rather the tests use the same entry points as everyone else.

The change should be purely mechanical. The setting keys and defaults stay exactly as they are. The test then still pins down that syncing the lemonade configuration leaves the acknowledgement status "APPLIED", and that the message is printed when it doesn't. I should check that TBackOfficeSettings::Text returns the same fallback as CoreSetting when the key is missing.